The comments on the large-table due-date test still describe the table as checked in two halves at once. That detail no longer holds, or should not be promised. They should state only the behaviour the test guards: one pass in row order, wherever the first unreadable date sits.

LargeDueCheck builds a large table with an unreadable date at a row given by the parameter, followed by another one. It asserts that the count and the error match a single pass in row order. Its comments explain this in terms of two halves checked together. The instantiation comment labels the cases as "in the first half", "the last row of the first half and the first of the second", and "in the second half". Those labels tie the test to a split of the work that the counting code probably no longer does, or should stay free to drop. Anyone reading the test would then look for a halving that is not there.

I keep the assertions and the parameters 0, 100, 19999, 20000 and 30000 as they are. They still cover no error, an early error, a middle boundary and a late error, and they still pin down that the first unreadable date decides the error and the count. Only the wording changes. The class comment becomes a plain statement of the one-pass contract, and the case labels become "none; early; in the middle; late", with 19999 and 20000 both counted as the middle. The counting code itself still needs a look so that the new comments match what it does.